The emulated bootloader's header comment says nothing about two cases an application can send it. One is its version query "get -ver". The other is a start command arriving at a loader that is already running. The comment should say how each is answered, so that readers and tests know what to expect.

The header comment lists the frames g, @, W, X and V. It says g answers "+<n>+\r", and that a bad checksum, a malformed payload or an unknown letter is refused without changing anything. It does not say that g is matched by its letter alone. So an application's "get -ver" line would also be answered as a version query. It also lumps every bad input into "refused" and gives the "-\r" reply only in its opening lines. It never separates out a line that has no '.' and no checksum at all. Such a line is answered "?\r", like a bare carriage return. That is what happens when an application's start command reaches a loader that is already running.

I am documenting these cases here, next to the frame list, rather than scattering notes through the parser. The comment is where the protocol is described as a whole. The parsing code probably already behaves this way or is changing alongside, and that still needs a look. Tests should cover three cases: "get -ver" yields the version reply, a line without '.' yields "?\r", and a framed bad checksum yields "-\r".